File handling is written directly against POSIX calls (open, fstat, read, close, getpid) and scattered descriptor wrappers in several files, so the code cannot build on platforms without those calls. All file access, including the participant identifier claim's lock file, should go through one shared portable layer so the program can be ported.

Right now IdentifierClaim holds a raw int descriptor, fd_, which defaults to -1. Because of that it has to declare its own move constructor, move assignment, deleted copies and a destructor, probably to release the lock on that descriptor and close it. Other files follow the same pattern with their own small RAII classes: Descriptor in the factor file code and FileDescriptor in the geometry code. The ReplaceFile code also calls ::open, ::write and ::fsync directly. The move to the shared platform::File type in common/Platform.h is already under way in those files, so the claim should hold one too. The private constructor will take a platform::File by value and move it into file_.

Once the member is a movable type that owns and closes its file, I can drop the hand-written special members and let the defaults apply. This only holds if platform::File is move-only and its destructor closes the file. I need to confirm both. I also need to confirm that a moved-from File is closed, so that moving a claim still releases exactly once. The claiming code in the source file has to be rewritten to open and lock through the platform layer instead of through the POSIX calls. That means the lock has to come from the platform layer, and how it does that still needs a look. Tests should pin down three things. A second claim on the same participantId fails while the first is alive. The claim succeeds again once the first is destroyed. A claim that has been moved from still releases only once.